In the shared binding helper layer, mapping a core status to an interpreter exception, and raising errors that name their file, sit mixed in with the plain exception-raising helpers. Binding code also has no single agreed way to set an attribute on an object. Status mapping should become its own topic, and attribute setting should live with the object helpers. Modules that include the umbrella header must still see everything they did before.

The umbrella header's comment groups "mapping a core status" under errors, next to raising the interpreter's exceptions. The file and CSV helpers pull in only the errors header to get that mapping. I am moving status mapping, and errors that name their file, into a separate status header. Errors is then left with raising exceptions. Building such an error probably means setting attributes on the exception object, such as the filename. So the objects helpers gain a `set_attr` pair, one taking an interned name and one taking a C string, and each throws `error_already_set` on failure. The header that needs it includes objects directly rather than relying on the umbrella.

The umbrella header has to include the new status header, and its topic comment needs rewording. That way, modules that include only the umbrella keep compiling unchanged. The file and CSV writer helpers, which used status mapping through errors, need the new include added explicitly. Any other direct includers still need a look. Tests should pin down three things: a mapped core failure still raises the same exception type, a file-related error still carries its filename, and a failing attribute set propagates the interpreter's error.